The main window wires the track editor to the windows around it by filling a bag of loose callbacks on the editor. These cover add track, open properties, play preview, the tree's node updates, the fade editor and whether the export dialog holds the tracks. Each is set from a different spot in window construction, each may be silently missing, and every caller has to test it before use. I want the editor's partners handed in as whole, named collaborators instead, so the wiring is explicit, harder to half-complete, and easier to follow and test.

Today the editor controller exposes an EditorHooks struct of std::function members. The main window fills them in several places. In buildControls it sets addTrack to cmdDodaj_Click and tracksHeld to ExportDialogHoldsTracks. In buildTreeAndPlayer it sets four lambdas that forward to TreeNavigator's TrackRelinked, TrackChanged, TrackDeleted and Refresh. In wireTrackPanel it sets openProperties to the panel's PokazMnie_FA and playPreview to cmdPlay2_Click. The track command set fills openFade and fadeEditorAvailable. Every use site then repeats "if (hook) hook()". The callbacks that belong together are only grouped by comment, and nothing stops one member of a group from being set while its partner is not. openFade without fadeEditorAvailable is one such half-filled pair.

I'm replacing the struct with three interfaces from EditorPartners.h. TrackWindows, owned by the editor, covers addTrack, openProperties, canOpenProperties, playPreview and tracksHeld. FadeEditorOpener is served by the track command set through setFadeEditors(this). TrackTreeUpdates is handed in as the tree itself through setTree(m_tree), so TreeNavigator probably has to implement it. On the window side, a small MainTrackWindows adapter built with *this carries what the window and its panel answer. It is installed in wireTrackPanel, once m_panel exists.

Absence stays legal. Each partner may be null. canOpenProperties and tracksHeld return false without the windows, and tree updates are skipped without a tree. The removed openProperties comment also named the split dialog showing its first new track in the panel. That should keep working through the editor's openProperties, but it needs a check. The remaining hooks users, such as the tree delete path in DeleteTrack and any other window code, need converting. A test should pin down that undo and redo refuse while tracksHeld is true, that properties and fade commands stay disabled with no partner installed, and that RebuildViews refreshes the tree only when one is set.